When the settings file has an empty `[language] active=`, the program uses an empty language and looks up a bare "lang" attribute. It should fall back to the default language, as it does when the key is missing. A `[pointgo] baud` too large for any serial rate should likewise fall back to 115200 rather than pass through.

Right now `ActiveLanguage` returns `Value("language", "active").value_or(kDefaultLanguage)`. That only covers a missing key. A key that is present but blank gives an empty string, so `LanguageAttribute` comes out as just "lang", which can't name anything in the chip library. The fix is to treat an empty value the same as a missing one: check that the optional has a value and that it is non-empty before using it. `PointGoBaud` already returns `pointgo::kDefaultBaud` for an empty or zero value. But it casts any `uint32_t` from `LeadingNumber` to `int`, so a huge number could wrap negative or produce a nonsense rate.

I'll cap the baud at 4,000,000, since no termios rate comes near the top of the range. I'll leave `LeadingNumber` alone. The header comments need updating to describe both fallbacks. The test should write a file with an empty `active=` and `baud=4000001`. It should expect the attribute "langlang_zh-cn" and a baud of 115200.